Several Windows code paths each carry a private copy of the same small helpers. One turns UTF-8 text into a wide string with forward slashes changed to backslashes, and one quotes a command-line argument the way the C runtime parses it back. The copies are identical today, but they can drift, and a fix made in one place would quietly miss the others. The benchmark OS support, the child-process launcher and the plain-file benchmark routines should all use one shared definition of each, with behaviour left unchanged.

In the benchmark OS support file, the anonymous namespace defines `Wide`, which converts UTF-8 through `ToUtf16`, copies the result into a `std::wstring`, and turns every `/` into `\`. Next to it sits `QuoteArgument`, which wraps an argument in double quotes. Inside it, backslashes are doubled when they come before a quote or the closing quote, and an embedded quote gets one extra backslash. `Wide` is used for nearly everything: temp-folder creation, the volume lookup in `FileSystemKind`, `PutFile`, `HaveTool`, the error file, exe, cwd and args in `Program::Start`, the watched folder and suffix in `ArrivalWatch`, and the lock path handed to the `--hold-lock` child.

The same two functions appear again, almost word for word, elsewhere. The child-process launcher has `NativeWide` doing the slash-converting conversion and its own `QuoteArgument`. The plain-file benchmark routines define yet another slash-converting `Wide`. The project already has a shared Windows text header, `platform/win_text.h`, that provides `WidePath`, and the Windows `File::OpenRead` already calls it. So the conversion I need exists in one place already. The quoting does not exist in a shared place yet, so I'll move it into the header that holds `NarrowName`, as an inline function in `namespace guichet`.

I prefer a shared header over keeping the copies and syncing them by hand. Quoting rules are exactly the kind of code that gets a bug fix in one place and not the others. I'll make the shared `QuoteArgument` take a `std::wstring_view`, so callers holding either a `std::wstring` or a literal can pass it without a copy. The body stays exactly as it is, so the command lines the C runtime parses back don't change.

For this file, I'll include the header, delete the local `Wide` and `QuoteArgument`, and switch every call site to `WidePath`. `Create` keeps calling `QuoteArgument` and now gets the shared one. `Narrow` and `Seconds` stay local. Nothing else needs `Narrow`, and there is no shared counterpart with the same signature that I'm sure of.

A few edge cases need a check. The old `Wide` converted slashes in arguments, the `ArrivalWatch` suffix and tool names too, not just real paths. I'm keeping `WidePath` at those same sites, so the conversion applies exactly where it did before. The `HeldLock` child receives the path through `WidePath` and gets the same text as before. I still need to read `WidePath` and confirm that it converts `/` to `\` and nothing more. If it does anything else, such as adding a long-path prefix, the suffix match in `ArrivalWatch` and the `SearchPathW` lookup in `HaveTool` could behave differently. In the launcher, arguments currently go through the plain `Wide`, not `NativeWide`, and I'll leave that as it is. In the benchmark routines, `WriteNew` and the other helpers take wide strings already, so only the conversions at their entry points change. Those files also need the include. Separately, the `File` move assignment is defined the same way in both the POSIX and Windows file implementations, which is the same kind of duplication. Its removal needs a single shared definition somewhere so the class still links.

For tests, I want to pin down `QuoteArgument` on its own: an empty string, an argument with spaces, an embedded quote, backslashes before a quote, and trailing backslashes. Each should round-trip through the CRT parse rules. I also want a check that `WidePath` maps `a/b` to `a\b` and keeps non-ASCII text intact. Then I want a build on Windows with all three users of the header, to catch leftover references to the deleted local names.